When a setup is killed partway, before it writes its uninstall record, the uninstaller finds nothing to work from and says the folder holds no record, so the user is left with a half-installed product and no way to remove it. Also, when it removes a listed registry key, it deletes every value in that key, including values the product never wrote. The uninstaller should be able to undo a partial installation from what the setup noted as it went. It should remove only the registry values the product actually wrote, and it should tidy away all of its own bookkeeping files once it is done.

Today `Uninstall` reads only `.uninstallinfos.log`. If the file is missing, it returns `NoRecord` with a message saying so. If the file cannot be read, it returns `Refused`. If the file fails to parse, it builds a "path, line N: reason; nothing was removed" message and refuses. Once the record is read, it removes files, registry keys, program groups and inner folders. `RemoveRecord` then deletes the record, or keeps it when the run is incomplete. So the whole uninstallation hangs on one file that the setup writes only at the end. A setup killed before that point leaves no way back.

The setup side now journals each step ahead of doing it and settles the written registry values into a values file. The uninstaller has to read both. I'll put the reading in one step, `ReadWhatToUndo`. It prefers the record. When the record is missing, it falls back to the journal. Only when both are absent does it return `NoRecord`, and the message should then mention the journal as well. With a record present, I still need the written values. They come from the values file if there is one. If not, they come from a journal lying beside the record, which is what a setup killed after writing the record but before settling would leave. From that journal I take only `writtenValues`, so the record's own lists are not overwritten. If neither exists, the read still succeeds with no written values. The registry side then keeps its old behaviour for listed keys: it takes all their values unless another sub key stays. The parse-error message is needed for three files now, so I'll factor it into a `Refuse` helper rather than copy it.

I considered making the setup write the record first and append to it as it goes. That would change the record's format and its reader, whereas a separate journal can be read with the same `UninstallRecord` shape. That is why falling back is the cleaner route.

Refusals must stay total. An unreadable or damaged values file or journal returns `Refused` before anything is touched, exactly as a bad record does now. `ReadRecordFile` already fills the message for unreadable files. For files that fail to parse, the line number is printed only when it is non-zero.

Removal of the bookkeeping files changes too. `RemoveRecord` assumed the record exists. Now any of the three may be missing, so the generalised `RemoveUndoFile` first checks `GetFileAttributesA` and stays silent for files that are not there. That avoids false "removed" or "failed" entries. The order matters. The values file goes first, then the journal, then the record last of all. That way an interrupted run still leaves the primary source for another run. An incomplete run keeps all of them, as before, and a dry run deletes nothing. After the folder cleanup I also call `folders.RemoveOutside(run)`. Folders the journal recorded outside the install folder, as `CreateFolderPath` now journals them, probably need that pass. Exactly what it removes still needs a look in `UninstallFolders`.

Tests should pin down several cases. Uninstalling from a journal alone should remove what it lists and then the journal itself. With a record and a values file beside it, only the named values of a listed key should go, and the key should be kept with the "holds values not installed by this product" reason. A journal beside a record should supply the values. A damaged journal or values file should be refused with nothing removed. With no record and no journal, the result should be `NoRecord`. The shared-DLL counts taken from a journal should drop only where the setup had raised them.